Several test files each write raw bytes to a file with their own QFile open/write/close sequence, or keep local ReadAll/WriteAll/ReadFile copies. The duplication makes the tests noisy and uneven. The tests should use one shared test-support way to read and write file bytes.

In this database-check test, PublishCorrupt opens a QFile for writing, checks the open with EXPECT_TRUE, writes 8192 'x' bytes, closes the file and then registers the path in catalogue_.published. Other tests repeat the same steps, and the headless server test carries its own read and write helpers and the autostart test its own read helper, with slightly different failure behaviour. I am moving all of them onto a shared support header, file_bytes.h, which provides ReadFileBytes and WriteFileBytes in corvane::testing. That namespace is where this fixture already lives, so I can call WriteFileBytes without qualifying it.

WriteFileBytes returns a bool, so I wrap the call in EXPECT_TRUE and keep the current behaviour. A failed write is reported, but the path is still published and returned, as it is now. The QFile include is no longer needed here, so I drop it. The content and size of the corrupt file stay the same, so the database-check assertions that depend on it should not change.